Several tool pages, including the defrag page and the disk doctor page, each carry their own copy of the same boilerplate. The copies cover opening a context menu on right-click over the tree, building designer-style menu items and separators, and the timer-driven "start the defrag service, then read drives, retry a few times" sequence. The copies have already drifted in small ways. Any fix to the retry rules or the popup positioning has to be repeated page by page. I want each page to use one shared version of these pieces, with the behaviour users see today left as it is.

Today the defrag page's tree sets its own OnMouseUp handler. The handler ignores all but the right button, syncs the mirrored "shut down when complete" check from the main menu item, and calls OnDefragDriveUpdated. It then converts the click point with ClientToScreen against the tree's handle and pops AdvPopupMenu_DefragPopUp on the form's handle. BuildMenus defines a local item lambda that fills name, caption, image index, tag 1 and onClick. One shared separator item has the caption "-". The DSP page has an almost identical handler and lambda, and that copy already differs: its lambda wraps a std::function<void()> rather than taking the MenuItem. That drift is the reason to lift these pieces out.

For the popup, I'll move to a helper from shell/page_popup.h that takes the control, the owning form, the menu, and a prepare callback. The mirror sync and the OnDefragDriveUpdated call go into that callback. The ordering matters: the enabled and checked states must be refreshed before the menu is shown, so I need to confirm the helper calls the callback first. It should also keep the right-button filter and the conversion to screen coordinates from the control's handle. The local lambda gives way to DesignedMenuItem and MenuSeparator. The captions from MESSAGE_DEFRAG_METHODE1..3 and shutDown.caption are wide strings, so I pass .c_str(). I still need to check that DesignedMenuItem sets tag to 1 as the old lambda did, because the tag probably drives skinning or translation elsewhere.

The bigger piece is VeskThreadTimer1Timer. Here is what it does now. If Init_DefragService fails, it bumps DEFRAG_INIT_COUNT. While that count is below kMaxInitAttempts, it logs the error and re-arms the timer. Once the limit is reached it shows a warning and stays stopped. After a successful init, it refreshes the drives. If the list is empty, it bumps DEFRAG_INIT_COUNT_NODRIVES and retries with a debug log while that count is under kMaxEmptyDriveReads. Past that limit it deliberately falls through and wires up the callbacks anyway. The disk doctor page has this same block word for word.

I'll make this a RetriedStartTick function in shell/retried_start.h instead of a small class or base-page method. A function leaves each page's counters and timer where they already are, and takes the init step, the drive step, and the warning step as callables. The caller only needs one outcome, and the timer is enabled exactly when that outcome is TryAgain. The edge cases to keep are these. The warning fires only on the init limit, never on the drive limit. Hitting the drive limit must return Started, not a failure. The "*Error: No drives found? Retry..." log and the init-error log now have to come from the helper, so I need to check it writes them. The counters are passed by reference and must keep counting across ticks.

Other pages need the same treatment. The disk doctor page adopts the same retry call. The DSP and undelete pages adopt the popup and menu helpers. These pages are also getting a shared toolbar-row layout in place of their hand-placed buttons, but that doesn't affect this defrag page.

A test for the retry helper should run a sequence of ticks with counters held outside it. Init failures below the limit should give TryAgain with no warning. The failure that reaches kMaxInitAttempts should call the warning exactly once. An empty drive list below its limit should give TryAgain. At kMaxEmptyDriveReads the helper should return Started. The drive step must not run while init is still failing. For the popup, a test should show that only right clicks open the menu and that the prepare callback runs before the menu opens.